The project's owned-state comparison leaves out each scan's capture metadata and the floors' view boxes. If a load reads these back differently from the camera's files, round-trip checks still pass. The comparison should cover them so that any such drift gets caught.

Today `ownedState` builds the project's tree and the scan records, then deletes some fields. It removes `printViewBox` and `viewerViewBox` from every floor's layout and `capture` from every record. The reason given is that each load draws these afresh. That reason is exactly the problem. Because these values are rebuilt on every load, a reader that stops producing the same capture metadata, or an outline change that moves the view boxes, never shows up in any comparison built on this function. I want the state to include them, and I want the comment to say that each load must read them the same.

Once the view boxes stay, the floor loop copies each layout unchanged. I could simplify it, but that is cosmetic. One risk needs a look: the view boxes are computed from the scans' outlines, so if that computation is not exactly repeatable, comparisons could now fail spuriously. A test should save, reload and compare `ownedState`, and it should fail if either the capture metadata or a view box differs.